The command line still works by filling in the same text form the window uses. It then lets the evaluation parse that form again, and the day table parses it once more. Each step re-reads dates, times and the place on its own, so a bad option is only caught somewhere inside the evaluation. The command line, the window and the "next period" search should all start from one already-checked reading of the request. Refusals should be reported before any work is done, with the same messages and exit codes. The printed text and JSON should not change.

Today `Run` calls `PlanForm(o)` to get a `FormValues` and hands it to `Evaluate`. That one call both reads the form and evaluates it. Any refusal, whether a bad option or no sunrise or sunset, comes back as a `Failure` in the `Outcome`. When a table or hora listing is asked for, `TableOf(form, e, clocks)` takes the same form and probably reads it again for each day it lists. The writers then reach into `table->almanac.abhijit` and `table->almanac.horas`, and read the zone through the `e.zone` field.

I want reading and evaluating to be two steps. Options become a checked plan once, through `PlanOf(o, clocks)`, which gives either a `Failure` or a `Plan`. If the reading is refused, I print the message to `err` and return `kRefused` at once, as a bad form already does. Otherwise I evaluate `plan.at`, and that second failure check stays as it is. A `NoSunriseSunset` failure still maps to `kNoSunriseSunset` and anything else to `kRefused`. The name is still copied from `o.form.name` afterwards, because a plan may leave it out. I could have kept `PlanForm` and parsed its result once inside `Run`. But the window's `showPlan` and the next-period search are moving to the same plan type, and the command line should not be the one path that goes through text fields.

Some other code has to change with this. `TableOf` takes the plan rather than the form. The date table now holds abhijit and horas directly, so the JSON and text writers read `table->abhijit` and `table->horas`. The zone is read through `e.zone()`, which looks like an accessor now on `Evaluation`. `WriteNext` and the calendar code take a `Plan` as well. I still need to check the other callers of `PlanForm` and `Evaluate(FormValues)`, and the `ListDays` signature.

Tests should pin down several things. A refused option must still exit with `kRefused` and print its message on `err`, with nothing on `out`. A place with no sunrise must still exit with `kNoSunriseSunset`. The table and hora output, in both text and JSON, must match what it was before. The existing calendar test now builds its listing from `std::get<Plan>(PlanOf(options, {}))`, so it also checks that a valid command line reads into a plan.